Every dialog spells out its child controls by hand in OnCreate: it loads the window by name, loads each button by name, attaches its click handler, and creates it. The same sequence repeats across SureDlg and its sibling dialogs, and names and handlers can drift apart. Each dialog should declare its controls once, in one place, and build them from that declaration.

Today SureDlg::OnCreate loads its window through a file-local kWindowName of "SureDlg". It then runs the same three steps for ButtonYes and for ButtonNo: LoadButton, SetClickCallback with MakeGuiCallback, and Create(this). PauseGameDlg, HelpWnd, CongratulationDlg, NoMoreDlg and MenumWnd copy this pattern. The looped dialogs also keep a name array and a separate handler array that must stay in the same order by hand.

I am moving each dialog to a static kControls table of rows. Each row holds a name, a kind and an optional handler, so a name can no longer part from its handler. The shared helpers LoadOwnWindow and CreateControl do the work. For SureDlg that means rows for Yes, No and the window itself, indexed by kYes, kNo and kOwnWindow. kWindowName moves into the class, and the header needs those constants and kControlCount. That header change still needs a look.

Some controls need setup between load and create, such as the refuse callback on EditName. For those a LoadControl that stops before Create must stay available.

The Enter/Escape mapping through SetKeyButtons, which points both keys at No, must not change. A test should show that Yes and No still load under their old names and call OnYes and OnNo, and that Enter and Escape still press No.